The detail panel's table page fills its Resolution column while it builds its rows. For a local image with no stored width and height, that means reading the image header from disk on the GUI thread, once for every such row. Big groups, or files on slow disks, stall the UI.

I want rows with stored sizes to show them at once. Local images without a stored size should have their resolution read off the GUI thread, with the cell, and the column width, updating when the read finishes. Cloud items must never touch the disk.

Check boxes, the identity and toggle signals, and the context menu must keep working as they do now.

Today the table view owns a QStandardItemModel. setGroups hands the groups to index_, then syncCheckStates and rebuildRows create a QStandardItem for every cell. The resolution cell gets its text from resolutionText, which reads an image header when the item has no stored imageWidth and imageHeight. A new helper, resolutionReadsFile, names exactly that case: no stored size, not a cloud item, and a path or thumbnail cache path to read from. Because rebuildRows fills every cell eagerly and synchronously, every such row costs a disk read on the GUI thread before the table appears. Checked state lives separately in checkedIds_. QStandardItemModel::itemChanged drives onItemChanged, with updatingChecks_ guarding against programmatic changes.

A standard item model wants its text up front, so there is no natural place to defer a read and fill it in later. I am replacing it with a dedicated GroupTableModel that reads from the DetailItemIndex the view already owns. The model answers data() on demand and keeps the check set itself. For rows where resolutionReadsFile is true, data() returns an empty string and queues a background read. When the result lands, the model caches it and emits dataChanged for that cell. The view then resizes the resolution column, since a result like "32000 x 32000" can be wider than the header label. The model also exposes resolutionReadsPending, so callers and tests can tell when the work is done.

setGroups becomes a bracket around the index change. The view calls beginIndexChange on the model, resets index_, collects the fileIds with isSelectedForDelete set, and passes them to endIndexChange. That replaces syncCheckStates and checkedIds_. A new list should bring its own marks rather than inherit the old check set.

Check toggling now arrives as dataChanged carrying Qt::CheckStateRole. The view filters on that role and calls onItemChanged with a QModelIndex instead of a QStandardItem. The GroupTableItemRole enum moves into the model header so callers still find GroupIdRole and the other roles there.

Edge cases matter. A read that finishes after setGroups has replaced the list must not write into a row that now holds a different item. setCloudMode(true) must stop or ignore pending reads, show "-" for cloud rows, and leave stored sizes as they are. An item with id 0 gets no check box and no CheckStateRole data at all. A missing file should resolve to "-". Cells stay non-editable. Other callers that used model()->item(...) need to move to index(...).data(...), including the detail panel test's patchItemSelection check. Any others still need a look.

The table tests should pin down the following. The column count, row count, text, flags and the group id role still read correctly through indexes. The check box toggles both through setData and through a real mouse click on the square, with the identity signal firing before the file signal. setItemChecked emits nothing. A new setGroups applies its own isSelectedForDelete marks. For resolutions, I will use a temp dir holding a PPM header of 32000 by 32000, an absent jpg that has a stored size, and an absent png without one. The stored size shows immediately and the unread cell is empty. After waiting on resolutionReadsPending, the cells read "32000 x 32000" and "-", and the column has grown. Switching to cloud mode shows "-" for the read item, keeps "40 x 30", and leaves no reads pending.